The menu's Scripts page lists the character scripts under "UserFile\Script", but choosing one only closes the menu. Nothing runs. A recorded voice loaded onto a character plays, but the character's mouth never moves with it. Speech recognition results only show up as on-screen text. Picking a script from the menu should start it on the character and keep it running. The script should hear what the recogniser picks up. Characters should move their mouths to their voices. Without this, the scripts feature and voice playback both feel broken.

Today `CSceneView::Update` drives the character manager, updating morph weights, motion time and animation. Where the script tick belongs there is only a comment saying it joins with the script runtime. `LoadVoice` stops the old voice and plays the new one, with a placeholder comment for volume lip sync. `OnSpeechResult` stores the text and updates the speech sprite, and nothing else. The menu's scripts page closes without telling the host anything. So the pieces are all there, but nothing connects them.

I'll keep a script object that the view owns, probably a `CSceneScript` behind a `unique_ptr`, created lazily on the first `StartScript`. Most sessions never run a script, so its thread and state shouldn't exist up front. I'll also add a per-view voice-mouth helper. The menu calls the host through a new `StartMenuScript` on its interface, which forwards to `StartScript`. Per the header comment, an empty name there stops the running script.

For the per-frame work, the script's main-thread call and the voice-mouth update both go inside the `m_characterManager` block in `Update`. They run after motion time advances and before `UpdateAnimation`, so the mouth morphs they set land in the same frame's pose. Speech results pass through to `m_script->OnRecognized` when a script exists.

The voice mouth has to learn about every voice change. `LoadVoice` has three paths: an empty path that clears the voice, a failed open, and a success. The mouth should hear the empty path whenever the old voice is dropped, and hear the real path only after `SetVoice` succeeds. That way a failed open doesn't leave the mouth driven by a voice that is gone.

A script's "LoadChara" needs its own entry point, `LoadScriptCharacter`. It loads into the current index and then checks that the selected character really holds that model path. If it does, the recent model list gains the path; if not, the path is removed, so a broken path doesn't linger. Switching motions from a script needs `CPolyObject::ChangeMotion`, which picks a loaded motion by name and blends in from time 0.

Shutdown order matters. The script's thread acts on characters and speaks through the sound device, so `m_script.reset()` must come first, before anything it touches is torn down.

A test should pin down four things. The menu choice reaches `StartMenuScript` only for an in-range index. A failed voice open leaves the mouth with an empty path. Recognised text reaches the script. `LoadScriptCharacter` adds or removes the recent entry correctly.